The axis array dialog keeps each option tick box (dimension chain, overall dimension, export as primitives) in a second place besides the box itself. Those copies are updated at different moments: two on click, one only at acceptance. What the dialog compares and writes back therefore depends on that timing rather than on what the user sees. It also wraps single calls in one-line helpers, and loads host defaults through a one-method class. I want the shown boxes to be the only record of those choices, and the dialog and its siblings simpler, with no change in behaviour.

Today `CDlgAxisArray` mirrors three tick boxes in members. `m_dimensionChain` and `m_overallDimension` are doubles, set from `clicked` connections and again in `ShowAxes`. `m_asPrimitives` is an int, set in `ShowPlacements` and then only in `accept()`, after `WriteAxes()` has already run. `currentOptions()` builds the `AxisOptions` from these members, and `m_shownOptions` is a snapshot of it, taken so that an existing array gets back only what the user changed. Three copies with three update rules is where the trouble lies. If `WriteAxes` or anything else reads `currentOptions()` before `accept()` syncs `m_asPrimitives`, it probably sees the opening value rather than the box. Any future path that sets a box without a click would also leave the member stale.

The straightforward fix is to make the boxes the source of truth. `currentOptions()` will read `isChecked()` on `dimensionChain`, `overallDimension` and `asPrimitives` and turn each into 1.0 or 0.0, as the members did. Then the two click connections, the assignments in `ShowAxes` and `ShowPlacements`, the late sync in `accept()`, and the three members in the header all go. The placement members stay, because a placement value without a list entry must survive in the member and go back unchanged. Those two are not pure mirrors.

I also want to check that `m_shownOptions` still captures the right state. `showArray` runs `ShowAxes`, then `FillPlacementLists`, then `ShowPlacements`. By the time `ShowPlacements` takes the snapshot, all three boxes have been set from the block. The box for primitives still starts ticked when the block has no `kAsPrimitivesParam` entry, and it is unticked only when the stored value is exactly 0.0. The other two are ticked when their parameter is greater than 0.0, as now.

`ApplyAxisType` and `LoadDefaultAxes` each forward to one call with `hostSupport()` and `m_block`, and `NewAxisArray` only sets the type and variant and calls those two. I will inline them in `initNewSymbol` and `OnTypeChosen` rather than keep them. `NewAxisArray` even took a block argument while its callees used `m_block` anyway, which is misleading. The empty-block path keeps its order: type `kOrthogonalArray`, variant 0, `ApplySymbolType`, then `axes::loadDefaultAxes`. That order matters because `ApplySymbolType` loads the type's defaults, as the comment there explains.

`HostDefaultsLoader` is a class holding one reference with one `load` method. Its bool result is ignored at every call site I am touching, so I will turn it into a free `loadHostDefaults(hostSupport, block)` returning void. I still need to search the project for any caller that branches on the old result before dropping it. The header comment keeps the contract: nothing happens for a null block or type 0, and the block keeps its values when the library or export is missing. `ApplySymbolType`, the note dialog, the section dialog and the bound hatch dialog all call the loader and must switch too. While in the note dialog, I will fold its repeated visibility loops and selection calls into small local helpers, but that is a side tidy-up.

Tests should pin down a few things. For an existing block with the chain set, overall unset and no primitives key, `currentOptions()` right after opening equals `m_shownOptions`, with the options shown as chain ticked, overall unticked and primitives ticked. Toggling any box shows up in `currentOptions()` immediately and in the values written on acceptance. A box toggled and toggled back writes nothing for an existing array. A new empty block becomes an orthogonal array, variant 0, with its defaults loaded. For the loader, a null block, a type-0 block and a missing export each leave the block untouched, and a successful load replaces the parameter map instead of merging it.